Importing a word list from a text file goes wrong when a meaning line is longer than the import limit. The overlong line is split, and its tail is read as the next line, so it becomes a bogus word and every later word/meaning pair shifts out of step. The split can also fall inside a double-byte GBK character. Also, a word whose meaning line is empty, or missing at the end of the file, should still be imported, with its meaning looked up. The format check should keep working as it does now.

Today `LineReader::next(maxBytes)` returns at most `maxBytes` bytes, stopping early at a newline. When a line is longer, the remainder stays in the buffer and the following call returns it. `importFile` reads words and meanings alternately, so that remainder is taken as the next word. From that point the pairing is off by one for the rest of the file. The cut is also a plain byte count. With GBK text it can land between the lead and trail byte of a character, which leaves a broken half-character at the end of the kept part.

I want `next` to treat each physical line as one unit. It finds the newline, or the end of the text. It keeps only as much of the line as fits in `maxBytes` once room is left for the line end, using `lexor::gbkCutLength` so the cut never splits a double-byte character. It appends `'\n'` only if the line really ended with one, then moves past the whole line so the dropped rest is never read. When `maxBytes` is 0, nothing of the content is kept. A last line without a newline comes back without one, and an empty text gives `nullopt`, as before.

`checkFormat` counts lines with the old piece-wise reading at 99 bytes, and its odd/even check depends on that counting. I don't want to change its results in the same step. So I keep the old reading as a separate `nextPiece` and point `checkFormat` at it. Whether the format check should also move to whole-line semantics still needs a look. The comment on `ImportRules` has to be updated too, because it currently describes the splitting behaviour.

I also want to deal with an empty meaning in `importFile`. That covers an empty line, and probably the case where the file ends right after a word, leaving `meaning` empty. I handle it the same way as a looked-up meaning. I try `vcGetExplainFromMeanLib` first and fall back to `ktcomm::vcCmGetDictMeanAndPron`. Then I reduce the result to its first line and cut it with `gbkCutLength` to `kLookedUpMeaningCut`. The word is kept even if no meaning is found.

Tests should pin down five things. A long meaning followed by further pairs keeps every later word correctly paired. The cut point respects GBK double-byte characters at the boundary. A line exactly at the limit, including its newline, keeps its full content. A final line with no newline is read whole. An empty or missing last meaning still produces a record for the word. A check that `checkFormat` gives the same result as before on long lines would also help.